Two spreadsheet tests each start LibreOffice headless by hand, with the same profile folder, flags and four-minute wait copied out twice. The copies drift easily. Worse, when a conversion hangs past the wait, the test fails but never stops the office process. It is left running until the process object is destroyed, which is untidy and can disturb the next run. I want both tests to convert through one shared path. A conversion that runs too long should be stopped cleanly before the test reports failure, and the later checks should still fail clearly.

Right now workbookPrintsOnePageWide and figuresAsTheSpreadsheetShowsThem each build their own QProcess with merged channels. Each starts soffice with a UserInstallation profile under the test folder, --headless, --norestore, --convert-to with a format, and --outdir pointing at the same folder. Each then calls QVERIFY on waitForFinished(240 * 1000). Only the target format differs between them: "pdf" in one, a StarCalc csv filter string in the other. When the wait times out, QVERIFY returns from the test immediately and nothing kills the process. It lives on until the QProcess object goes out of scope.

I'll pull the launch into a small free function in the anonymous namespace. It takes the soffice path, the folder, the format string and the input path, and returns a bool. On timeout it calls kill() and then waitForFinished() so the child is really gone before it returns false, and the caller's QVERIFY fails on that. If soffice never starts, waitForFinished returns false as well, and killing a process that isn't running does no harm. So that case also ends as a plain failure. The function returns true whenever the process finishes in time. I deliberately don't check the exit code, because each test already checks the real result: the PDF's pages through pdftotext, and whether the csv file exists and opens.

The cost is diagnostics. Both tests used office.readAll() as the QVERIFY2 message, once when too few pages came out and once when the csv failed to open. With the QProcess now local to the helper, that output is gone. I could return the captured text or pass a QByteArray out, but that makes a one-purpose helper awkward for little gain. Instead the page check gets a fixed message saying LibreOffice printed too few pages. The csv check becomes a plain QVERIFY, though its failure names only the open call, not the file that went missing. If a failure ever needs the office log, I can revisit this.

Some edge cases need care. The profile URL is still built by string concatenation as "file://" plus the folder plus "/profile", exactly as before, so absolute folder paths behave the same. The csv filter string contains spaces and colons. It must go through as one argument, which the argument list in QProcess::start already guarantees. I also keep the 240-second limit unchanged, so slow machines see the same behaviour as before.

No new test is needed. The two existing tests exercise the helper on both formats, and their assertions on page count, repeated headers and csv figures stay as they are. What they should keep pinning is that a successful conversion yields the expected output file in the folder. A hung or failed conversion should make the test fail without leaving LibreOffice behind. I should still check by hand that a forced timeout leaves no soffice process running.